Right now the hero can walk anywhere on the ground, right up to its edges. The top camera does not show the whole ground, though, so he can walk out of the picture, or far enough that his head is cut off, and the player loses sight of him. The hero should stay wholly visible, head included, in what the top camera shows from its start place. He should also stay on the ground, because a very wide window can show more than the ground. Games run without a window should behave as if played in the shipped window.

Today `keepHeroOnGround` clamps the hero's x and z to plus or minus `kHeroReach`, which is the ground's half size less his radius. That keeps his feet on the ground, but the camera's start view is narrower than the ground, so the clamp lets him leave the picture. The limit I need is the start view intersected with the ground. `startViewAt` already computes the start view for an aspect ratio and a plane height. Taking it at `kFigureHeight` means the top of his head stays in frame, and that plane shows less than the ground plane does from an overhead perspective camera. Shrinking the result by `kFigureRadius` keeps his whole width inside it.

The aspect ratio should come from the real viewport, not from a fixed constant, because the window size may differ from the shipped one. I read it from the camera named `kTopCameraName` when the scene has one. Tools and tests that run headless have no camera, so they fall back to `kShippedViewportAspectRatio`. That constant is now derived from whole viewport pixels, since the engine sizes a viewport in whole pixels. I compute the area once in the constructor and store it in `heroArea`, exposed through `getHeroArea`. This relies on the viewport setting the camera's aspect ratio before the game is built, and that ordering in the scene setup is worth checking. Because the method now keeps him in sight rather than on the ground, I rename it `keepHeroInSight`.

Taking the intersection also covers a very wide window, whose view is wider than the ground on x: the ground edge then wins on that axis. The old tests that assert the 99.4 limit or `kHeroReach` no longer hold, so they have to go. A new test should check that holding diagonal keys stops the hero at the corners of `getHeroArea`. Another should check that, for a very wide aspect ratio, the area is clipped to the ground.